This test fixture carries its own code for running main-loop frames with a test screen and for collecting the message-box texts shown since the test began. Other interpreter tests need the same helpers. The shared game harness should provide both so that the tests stop duplicating them.

Today the fixture's Frames builds a CMainWindowLocal::FrameStage from lambdas that call screen->Move() and screen->Draw(back), then calls game.Window()->RunFrame(30, &stage) n times. NewBoxes walks game.Sys().Boxes() from the recorded mBoxes index and keeps the text after the first '|'. Neither helper depends on this fixture, and other test files probably need the same frame loop and box capture. The harness already owns the window, the system and a RunFrame wrapper for the vvram, so it is the natural home for both.

I'm moving the logic into the harness as a Frames(screen, n) that takes a CDIBBaseScreen reference and a BoxesSince(from). The fixture then just forwards to them. Its behaviour should stay the same: the same frame rate argument, the same caption stripping, and still only the boxes after index mBoxes. The harness needs to include the base screen header. The existing tests that use Frames and NewBoxes should keep passing unchanged.